The voice's twin post stage runs the left channel through the output DC blocker one sample at a time, scaling each sample by the amp gain on the way in. This is a hot per-sample path. It should run faster, and its output must stay bit-identical to what it is today.

Today `addTwinPostStage` calls `blocker.process (left[i] * ampGain[i])` for every sounding sample. Each call probably loads and stores `previousInput` and `previousOutput` through the object, and the gain multiply sits inside the recursive loop, which keeps it from vectorising. I'll give `OnePoleHighPass` a run method that scales in place and filters. The multiply goes in its own loop so it can vectorise. The recursion then runs with the two states and the coefficient held in locals and writes them back once at the end.

The hard part is bit-exactness with `process`. The denormal flush has to behave identically, so I write it as a select on `std::abs (y) < 1e-15f`. That holds for -0, which becomes +0 in the state, and fails for NaN, which stays in the state. The output written is `y`, and the state is the flushed value. I still need to check that `process` uses the same threshold and returns the unflushed `y` in the same way. The caller only calls it when `sounding > 0`. The residue loop after the amp's end stays as it is. A test should compare the new method against per-sample `process` bit for bit, including tiny values, -0, NaN, and varying gains.